Searching a script text for a long pattern can hold up a statement. Before the search's work is first reported, it allocates and zero-fills a table as long as the pattern. On some machines, first touching that much fresh memory costs a noticeable stall. The work should stay spread across the budget reports.

In findText, the Knuth-Morris-Pratt border table is built as a std::vector of size m with every entry zeroed up front. So the whole table is written in one go before the loop reaches its first chargeSearchBlock. The loop does charge every searchBlock entries. But the first touch of all m entries has already happened in one unreported burst. For a very long pattern that is the same first-touch cost that scriptTextInBlocks is being introduced for with new texts.

I keep the algorithm and only change how the vector grows. I reserve m entries, which gets the capacity without writing to it. I push the initial 0, then push_back each k where the loop used to assign border[i]. The lookup border[k - 1] stays valid because k never exceeds i, so index k - 1 is always an entry already pushed. I rely on the reserve to stop reallocation mid-loop. A test should check match positions for patterns with repeated borders, and an m of 1, and that large patterns still report work in blocks.